Thumbnails of converted documents in the metafile edition of the preview are hard to read. Text a few pixels high comes out as solid blots. The image edition's pages look clean at the same size. Metafile thumbnails should be just as legible, without changing their size or aspect ratio.

Today MetafileThumbnail computes the fitted size of the metafile inside the box. It sizes a TkxBitmap to exactly that size and has StretchDraw render the metafile straight into it, then decodes the BMP bytes into a QImage. Drawing vector text at thumbnail scale leaves glyphs that are a few pixels tall, with nothing to smooth them, so they turn into blots. The image edition avoids this because its pages are reduced from a larger picture.

So I render the page larger and scale it down smoothly to the fitted size. I draw at up to four times the box, but never above the page's own size. When the natural size is smaller than the box, the cap becomes the box itself, so the larger drawing never falls below the fitted size. Fitted keeps the aspect ratio of the drawn size. Then QImage::scaled with SmoothTransformation brings it to exactly the fitted size, ignoring aspect ratio. The empty-size exception stays where it is. If the BMP fails to decode, I return the null image unscaled, as before.

A test should compare the two editions' thumbnails of one converted document. They should be the same size, differ little in mean grey level, and both carry visible ink.